A compile cannot be stopped once it starts. When the process is asked to cancel, the compiler keeps running through every definition and through large pictures. It should stop soon after a cancel is requested, report that it was cancelled rather than that it failed, and write nothing.

Today Compiler::Run walks the movie's definitions and calls a step lambda that only reports progress. A cancel request from base/system/Cancel.h is never consulted. A single big picture can also take a long time: PNG decoding, JPEG compression row by row, and deflate that takes up to 1<<30 bytes per call. So I want a check in step, which runs between definitions. I also want checks inside picture reading and compressing so that one large image does not hide the cancel.

The signal is an exception, CompileCancelled, derived from CompileError. Callers that already catch CompileError keep working, and they can still tell a cancel apart from a failure. I'll keep the throw in one free function, ThrowIfCancelled, so the sites in the pictures code can share it.

libpng longjmps out of its own errors, so the row callback can't throw through it. It should set a flag and call png_error instead, and ReadPng then turns that flag into CompileCancelled rather than a "damaged PNG" error. Deflater::Feed needs smaller slices for the check to run often; slicing doesn't change zlib's output bytes. A test should cancel partway through and expect CompileCancelled, not a picture error. A second test should confirm that output without a cancel stays byte-identical.